The headless renderer's command line is parsed by a hand-written loop, and its --help text is a separate block kept in step by hand. The two can drift. There is no way to ask for the program's version, and `--size=800x600` style values are not understood. After any mistake the whole option list goes to stderr and buries the actual error. I want one description of the options to drive both parsing and help, a `--version` that prints the program name and version, and only a short usage reminder after a bad command line. Error messages should stay as they read today.

Right now ParseRenderArguments walks the argument list itself. It treats anything not starting with a dash, or a lone "-", as the data file. "--" switches to files only. Value options pull the next argument through a small lambda. RenderUsage returns a hand-formatted table that nothing checks against the loop. Adding an option means editing two places, and the column alignment is already ragged. There is no version option. The caller prints the full usage to stderr on every parse failure, and again when OutputProblem rejects the options.

I'll move to QCommandLineParser and wrap it in a small struct that holds the parser plus one QCommandLineOption per flag. The constructor registers them with the description and the DATAFILE positional, and that same object produces the help text. RenderUsage then becomes the parser's helpText(). addHelpOption and addVersionOption give -h/--help and -v/--version. I treat --help-all as help too, since the parser's help option probably registers that name as well. The version string comes from QCoreApplication, so main has to set it from PLOTWELL_VERSION and print "plotwell-render" plus the version to stdout with status 0. RenderOptions gains a version flag, and a missing DATAFILE is not an error when it is set.

The parser's own error text does not match what we print today, so I translate it. For unknown options the parser reports bare names without dashes, so I search the original arguments for how the name was written. For a long option that means matching up to any "=". For a one-letter name it means any dash argument containing that letter, because compacted short options like -ab are split. The search stops at "--". If nothing matches, it falls back to adding dashes. A missing value can only happen at the last argument, so "X needs a value" can name args.last(). Any other parser error gets its first letter lowercased and its final period dropped, to fit after the "plotwell-render: " prefix.

Value checking stays with us, not the parser. A generic readValues goes through every value given to an option, fails on the first bad one with the same "--name takes …" wording as before, and keeps the last good one. Repeated options therefore still end with the last value winning, and an early bad value is still caught. --hide still collects every number from 1 to 8. An empty -o still gets "-o needs a file name". The size check moves to a named sizeArgument. The size starts from the current width and height, so the defaults survive when --size is absent. More than one positional still gives "only one DATAFILE may be given". I still need to confirm that a lone "-" comes through as a positional argument and that "--" still ends option parsing.

Outside this file, main should print a two-line hint after errors instead of the full table. That hint is a new function declared next to RenderUsage in the header. The OutputProblem path should use the hint too.

Tests should cover these cases:
- --version prints the version and exits 0 without a data file.
- --help output lists every option.
- An unknown long option, including a --bogus=1 form, is echoed as typed.
- A compacted -xo reports the argument as written.
- A trailing value option gives "needs a value".
- --size=800x600 parses.
- Repeated --scale keeps the last value, but a bad earlier one is still rejected.
- "-" is accepted as the data file.
- Bad command lines exit 2 with the short hint rather than the full option list.